When no queue directory is configured, the interval queue keeps messages in memory with no limit. If delivery stalls for a long time, memory use can keep growing. The in-memory queue should hold a fixed maximum, drop the oldest entries beyond it, and count what it drops.

An IntervalQueue built with an empty directory works in memory today. The existing test only pushes one entry, acknowledges it and checks that the queue is empty. Nothing stops the queue from growing while the consumer is away. The on-disk path already trims as deliveries happen, as the file-shrinking test shows. I want the memory queue bounded by IntervalQueue::kMaxEntries. Dropping the oldest entries keeps the newest intervals, which are the more useful ones, and push should still report success. Refusing new pushes would lose fresh data instead, so I don't want that. Dropped entries need a visible count, so I'll expose droppedTotal().

The test pushes kMaxEntries + 3 payloads. It checks that size() equals the bound, that droppedTotal() is 3, and that the front payload is Payload(3). That pins down which entries are dropped. It then acknowledges the back entry's seq and expects an empty queue, so acknowledge must clear everything up to that seq. Whether the bound should also apply on disk still needs a look.